When an RTTY capture write fails, for example because the disk is full or a size limit is hit, the message that stops the capture often gives a vague or empty reason. The user should be told the actual operating-system cause, so they know why their text stopped being saved.

Today frmRtty::capture calls appendCaptureLines on the capture file. When that fails, it reads file.errorString() for the reason, then stops the capture with cmdSave_Click(0) and shows a message box. QFile's errorString is often generic for a short write or a failed flush. The errno that the failed system call set carries the real cause, such as no space left or file too large. I will clear errno just before the append. Right after the failure I will save it into a local, because cmdSave_Click, building the file name and the message strings may all overwrite errno. The reason text then comes from writeErrorText(file, err), which frmPropagation now uses for the same purpose, and that needs <cerrno> included.

writeErrorText probably falls back to errorString when errno is zero, but I should check that. The rest of the flow stays the same: the file name is cut with shownText to 60, the capture stops, and the three-line message is shown. A test should simulate a full-disk write and check that the message names the OS reason, and that capture stops either way.